When the desktop window is running, kept (pending) recordings that failed to send are not resent on their own, and the app never learns what the relay offers. The interactive window should do both by itself. Headless commands and screenshots should not retry or contact the relay.

Today runWindow installs translations, builds the UrlReviewPrompt and the TalvioWindow, loads it, and enters the event loop. Nothing switches the WhisperState into automatic retry or asks its relay status to refresh, so kept recordings sit until someone acts on them. The same WhisperState is probably shared with headless paths such as the notes command, which now has its own pending, retry and discard actions. That means the switch belongs in the window entry point and not in WhisperState's defaults, because a command-line run or a screenshot should never start background sends or network probes.

The window's WhisperState may not exist at startup and may be replaced later. So I connect to UiServices::whisperStateChanged rather than configuring once, and I guard on window.whisperState() being non-null. On each change I call setAutomaticRetry(true) and relayStatus()->refresh(). The connection must be in place before window.load(), in case load is what creates the state. I still need to check that load really emits the signal, and if it doesn't, also apply the settings once right after load. A test should pin down that a freshly created or swapped state in the window has automatic retry on and a refresh requested, while a headless run leaves retry off.